When shadow texels go through memory (ShadowTexelsThroughMemory), the shadow pass reads pixels back and uploads them. It depends on the GL pixel store being at its defaults. If other code has left a pack or unpack alignment, row length or skip value set, the texels come out wrong. A state change made for the read can also carry over into later drawing. The shadow texture should be the same as the copied path's whatever the pixel store holds before the frame, and the store should be left exactly as it was found.

The shadow texture can reach its destination two ways: copied on the GPU, or read into memory and uploaded again when ShadowTexelsThroughMemory is set. On the memory path the read and the upload obey GL_PACK_* and GL_UNPACK_* state. Nothing says that state is at its defaults when RenderFrame runs. An odd alignment such as 8, a row length of 301, or skip rows and skip pixels would shift or pad the rows, so the texels would differ from the copied ones. The likely cause is that the read and upload use whatever store is current. Setting the store and not restoring it is no fix either, because it would change behaviour for any code that relies on its own settings.

So the memory path should save the eight relevant values, set the ones it needs for its own read and upload, and put the saved values back afterwards. That is all four pack and all four unpack parameters: alignment, row length, skip rows, skip pixels. Setting only the alignment is the obvious narrow fix, but it leaves row length and the skips still able to corrupt the data. The production code for this still needs a look where the readback and texture upload happen.

The test I want renders a settled cube scene once with the copy and once through memory. Under the OpenGL lock it sets every store to an unusual value and forces the shadow texture to be drawn again by resetting ShadowTextureDrawn. It calls RenderFrame and then reads all eight values back. Each value must equal what was set. The test then restores the defaults (4 for the alignments, 0 for the rest) so later code is unaffected. Last, the shadow texels from the two ways must be byte-for-byte equal.